The GUI benchmarks for bulk edits and first visit to a large report report only wall-clock time: mean, median and longest. On a loaded machine those figures stretch, and it is hard to tell whether the designer got slower or the machine was just busy. Alongside the existing figures, each benchmark should also report how much processor time the window's own thread spent on the measured action.

BM_BulkEdit times each run with a QElapsedTimer from triggering the menu action until DesignerWindow::settle() returns. It records the mean, plus the "medianMs" and "longestMs" counters, against a goal of 50 ms. BM_FirstVisit records the longest stall from the tab click until the page is drawn and the window goes quiet. All of these are wall-clock figures, so scheduler delays and other load on the machine get counted as if they were the designer's work. I want a second figure that is steadier under load: the thread's own CPU time. Since the window runs on the calling thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID fits. I'll put it in a small helper, threadCpuMs, in the shared windowstalls header so both benchmarks use the same code. If the call fails, it returns 0.

In each benchmark I take a reading just before the action starts and another right after it finishes. Each run's difference goes into a list, and the median of that list becomes a "cpuMs" counter. Using the median matches how the existing counters are reported. I leave SetIterationTime alone so the main figure and its goal keep their meaning, and I extend the header comments to explain what the new counter measures. One limit to keep in mind: work done on other threads, such as the render or GL threads, isn't counted. That's acceptable, because the figure is meant to describe the window thread. A sanity test should confirm that cpuMs is positive and not much larger than the wall time for the same run.